klavrun can run a script and report through its console output and exit code, but a CI system has no structured record of how a run went. Users who run klavrun scripts in pipelines want a JUnit XML report, asked for with `--junit FILE` and written when the run ends. It should show whether the script passed and, when a line failed, the error message. The report must not half-overwrite the previous one. If the report file cannot be prepared, klavrun should say so and stop before running any line of the script, rather than running a script whose result would then be lost.

Today RunWithOptions calls RunScriptFile inside a try and maps a RaisedError to kExitUnhandled before writing UnhandledErrorReport. It then passes exit_code straight to platform::ExitProcess. The option table kKlavrunOptions knows help, version, timeout, record, trace and no-handover, and ApplyOption fills Options from them. There is no place where a report gets opened before the run and closed after it, so I need hooks at both ends.

I'll add "junit" as a value-taking rule, so a bare `--junit` fails through the existing "needs a value" path. In ApplyOption it sets Options::Junit and JunitPath, mirroring how --record works. Options grows those two fields, and its doc comment gets the new option. The help text gets a line for it. The report logic goes in a separate runner/junit_report.h, with BeginJunitReport and EndJunitReport. In RunScriptFile I call BeginJunitReport after the existing refusal check and before StartUp. A non-empty string means failure: write it to error output and return kExitLineFailed, so no script line runs. The test expects that message to read "klavrun: cannot create the JUnit report r.xml: File exists".

The end hook must see every outcome, including an unhandled error. So I keep the error's Message in a local `unhandled` string in the RaisedError catch. Then I wrap the final exit so EndJunitReport(exit_code, unhandled) returns the code passed to ExitProcess. That lets the report writer change the code if finishing the report fails. A single call at the single exit point is simpler than finishing the report inside RunScriptFile, which would miss the unhandled-error path. Presumably EndJunitReport does nothing when no report was begun; that needs checking in its implementation.

The tests should pin down several cases. A clean script yields a report with failures="0" and exit code 0. A script with an unknown command exits 2, and its report carries a failure element with the escaped message, including &quot;. The report is written to a part file beside the target name and renamed over it, so the old file survives until the end and no part file is left behind. If that part file already exists, the run stops with code 2 and leaves the old report untouched. The planted part file stays, and Sleep is never called. A `--junit` row with no value belongs in the option-parsing table.